The single-document preview panel and the health documents detail column each build their own PDF view, image view and "couldn't load" page, and each keeps its own rule for forcing a one-time refresh of a document whose link fails. The copies can drift apart. Both places should show documents the same way and renew a failing document's link by the same once-only rule.

Right now this panel's header declares its own page stack: a QStackedWidget with a BusyIndicator, a failure page built by buildFailurePage with a QLabel, a PDFKitView and a RemoteImageView inside a QScrollArea. It also has showDocument, showFailure, a refreshDocument coroutine tied to a Generation::Token, and a m_didForceRefresh flag. DocumentDetailColumn builds a near-identical stack, and HealthDocumentsPanel keeps a QSet of refreshed IDs plus its own refresh coroutine that swallows APIError. I'll pull the display into one DocumentPreview widget, with a Look so the detail column keeps its style, and the refresh into a DocumentRefresher that takes a DocumentStore, refreshes an ID once and emits refreshed.

The two owners want different "once" scopes. HealthDocumentsPanel keeps one refresher for its whole life, so each document is renewed at most once. This panel creates a new refresher for every load, replacing the old flag, so each load may renew once. The result arrives through showRefreshed(record, documentID). A result from an earlier load must not land on a newer one, so the old refresher has to be dropped or disconnected when a load starts; I still need to check how that fits with m_loads. The spinner probably moves into the preview too. Tests should check one refresh per load here, one per ID in the documents panel, and that a stale refresh is ignored.